The command-line tool has no way to bring in the fiscal-coupon machines' daily readings from a file. Today this import exists only as the "Importar Cupom" button on the machines screen, so scripted or batch runs have to fall back on the GUI. I want an `import-coupons INSCMUN COMPET SEQ ARQUIVO` command that loads the file into the declaration's coupon bookkeeping (type 10), reports how many day rows it wrote, and fails cleanly on bad input.

The command handlers sit next to things like NfseValues, which take a Session, the parameters and an output stream, and return 0 or 1. The screen's coupon import probably already goes through ImportaCupom(db, ui, key, path), which returns a row count, so I call that rather than re-parsing the file here. The first three parameters go through CheckedDeclaration, as the other declaration commands do. From that I build a BookkeepingKey with TipoEsc::Cupom and 0 as its last field. The fourth parameter is the file. The screen asks before importing; here running the command is the request, so nothing is asked. I still refuse when s.refuseInXalm() says no, in line with the other writing commands.

Errors get two branches. A Rejection goes to ui().error with its message. A DbError goes to DatabaseMessage with the "Erro ao gravar no banco de dados" text, and both branches return 1. The command also needs a declaration in the header and a table entry with its own refusal check: exactly 4 parameters, with the first three checked as a declaration. Tests should pin the "day rows:" output, the usage text on a wrong parameter count, and a nonzero return on a rejected file.